Typing in a long multi-line text input costs too much memory and time. The editor keeps its own copy of the initial text next to the text view's, and every keystroke converts the whole text for the change callback. The "same text?" check before a programmatic set also copies the string. I want the text held in memory once and converted only when it is actually needed. Each change event must still carry the text exactly as it was at that edit.

Today setInitialText stores the value in _initialText and, until the user has edited, passes it on to setTextProgrammatically. Nothing needs that stored copy: every property update hands the initial text over again, and after the first user edit it is never shown. So I drop the member and its initialText() accessor, and move the optional straight through. Any callers of the accessor still need a look. setTextProgrammatically compares lengths first and then compares against _textView->string(), which still builds a copy whenever the lengths match. I switch to asking the text storage isEqualToString. textDidChange now calls _onChangeText with the live storage, so the receiver converts the whole text right away on every keystroke.

Instead, I wrap the storage in a shared ChangedText that the receiver can convert as late as possible. Probably it converts on a later main-queue turn, or when it is read. The catch is that the storage is live. If it changes before conversion, the event would report the wrong text. So fixChangedText freezes the pending text and drops our reference. It must run before any change: in textShouldChangeTextInRange, but only for our own text view, and in setTextProgrammatically after the equality early-out and before setString. The callback type becomes ChangeCallback, so the test that fires a late event on a gone component builds a ChangedText. The long-insertion measurement test should now count pending main-queue work: one task after a short paste, two after a paste at kLargeInsertionLength or longer.